On a SQL Server connection, a stream currently reads all of its rows as soon as it opens. Only the embedded database returns rows as they are fetched. As a result, a large query against the server holds the whole result in memory before the first chunk is handed out, and the session waits for the full read. Server streams should deliver rows as each fetch asks for them, just as embedded ones do. Other statements issued on the same connection while a stream is open must still work. No row may be lost or duplicated, and a fetch after the database is closed must raise an error.

Right now the ODBC backend has a single way to run a statement, `run`. It sets a forward-only `QSqlQuery`, prepares the statement, binds parameters, executes it, and for a select drains everything through `readAll` into a `ResultSet`. Because of that, `Database::streamBackend` keeps server streams on the session backend, where they are read in full. `readAll` also ignores fetch errors: `next()` returns false both at the end of the rows and on a failure, so a broken fetch looks like a short result. I'll make it check `lastError()` after the loop and throw `DatabaseError`.

I want a forward-only stream that steps the live `QSqlQuery` on each fetch. The catch is that an ODBC connection carries only one pending result. If any other statement runs on that connection while a cursor is still open, the cursor would be lost, or the new statement would fail. The embedded side avoids this by giving streams their own connection. On the server I can do the same outside a transaction, and `streamBackend` can open a second `OdbcBackend`. Inside a transaction that won't work, because the other connection would block on rows the transaction has locked, so the stream has to stay on the session's connection.

For that case, the backend remembers its one pending stream in `m_pending`. Every entry point that touches the connection (`run`, `openStream`, `call`, `begin`, `commit`, `rollback`) first settles it: the stream reads its remaining rows into an in-memory `ResultSet` and lets go of the query. Later fetches hand out those buffered rows first. I prefer this to refusing the second statement, because hints and logs run mid-stream and must not fail. I also prefer it to reading everything up front, because the common path then stays incremental. The shared prepare, bind and execute logic moves out of `run` into a helper so that `openStream` reuses it. For a non-select, `openStream` returns an empty `ReadResultStream`.

There are several edge cases. A fetch failure during settle must not throw into the unrelated statement that triggered the settle; I'll keep the message and raise it on the stream's next fetch, after the buffered rows. `close()` must detach the pending stream. If that stream still had unread rows, its next fetch raises "Veritabanı bağlantısı kapalı". If it had already finished, it just ends quietly. The stream may outlive the backend, so detaching nulls `m_backend`. The stream's destructor clears `m_pending` only if it still points at itself. `atEnd` has to stay false while a failure is pending, otherwise a drain loop would never see the error. When `step` hits the end of the rows, it resets the query and clears `m_pending`. Column names come from the record when the stream is built, so an empty result still reports its columns.

To make testing possible without a server, I'll split `open` into `openOdbc`, which takes a raw ODBC connection string. The tests can then use the SQLite ODBC driver on a temporary file. The header comment on `Database::stream` needs to describe the new server behaviour.

The tests should show that draining a stream in chunks of 1, 7 and 5000 gives exactly the rows `run` gives, including for an empty result. They should also show that running statements between fetches, which forces a settle, leaves the stream whole and doesn't disturb the other statement. Close-then-fetch should raise.